Every benchmark and the soak tool carries its own copy of the code that finds stand-sim next to the build. The copies have already drifted: some take an empty path argument as a real path, others fall back to searching. The lookup should live in one shared place so that every tool finds the simulator the same way and treats an empty argument the same.

Right now the soak tool defines SelfDir and DefaultSim locally. SelfDir reads /proc/self/exe and cuts the path at the last slash, falling back to "." when the readlink fails. DefaultSim checks dir/stand-sim and then dir/../sim/stand-sim for an executable. The other benchmarks each carry a near-identical FindSim or findSim. Only one of those copies guards against an empty argv[1], so an empty string means different things depending on which tool gets it. The benchmark header that these tools do not yet include, beside SimProcess, is the natural home for a shared findSim in the bench namespace. I'm making it take an optional const char* rather than argc/argv, because soak parses its own options (--sim and the rest) and has no positional path, while the others pass argv[1] only when it exists.

With this, soak just calls bench::findSim() with no argument and gets exactly the search it had. The helpers move under namespace bench as inline functions, so the local definitions can go, though being outside bench they would not clash in name lookup. The header needs access and readlink available, which probably come from unistd.h; that still needs a check. A test should pin down three things: an empty given string falls through to the search, a non-empty one is returned as is, and nothing found yields an empty string.